On the globals page, choosing the supplicant that is already in charge still reactivates a configuration. If a normal profile such as profile 2 is active and the user picks our own supplicant again, the active profile changes behind their back. Re-selecting the current supplicant should do nothing. Several page files also each keep their own copy of the plain-text helper, and these copies should be shared.

ChooseSupplicant first records whether the third-party config is active. It then always builds a config name and calls services_.store.ActivateConfig. For position 0 it picks a first profile record rather than whatever was active, so choosing "Kestu" while it is already in charge can move the user off their current profile. The fix is an early return when wasThirdParty already matches the request, that is, when it equals position == 1. I put the check before any store call, so no prompt or activation happens. Position 1 while third party is active is covered by the same check. The existing failure reporting and the later comparison of wasThirdParty against ThirdPartyActive() stay as they are.

Separately, this file, the security choices file and the profile editor each define a local Text() that wraps a string into a UiText with no arguments. Other places still build UiText{..., {}} by hand. I'm moving Text next to Verbatim in the UiText module and removing the local copies. The hand-built literals here, the StoreResultText prompt and the GlobalRangeTexts loop, become Text calls. The test should set the active config to 2, choose entry 0 and check that the value is still 2, then choose entry 1 and check that it switches to 0.